Exporting a long trip into several formats at once is slower than it needs to be. Every writer reaches each point through a generic per-point callback, even when all the points are already held in memory. Each output buffer is zero-filled before use, although the text buffer overwrites every byte anyway. The written data also piles up as dirty pages until the file is closed, so the disk only gets busy at the end. Large exports should reach the disk while they are still being formatted, and the per-point loops should be as cheap as possible.

In this side-by-side path each format runs on its own thread. Each writer reads the trip through SharedPoints, a thin TripPoints wrapper over a MemoryTripPoints that is shared read-only. Every point costs a std::function call, behind one virtual forEach per pass over the trip. The per-thread output buffer is a std::vector<char> of kOutputBufferSize, which is zero-initialised for nothing. Nothing asks the kernel to start writing until the end. I want SharedPoints to override the new held() and return points_.held(). Writers that go through visitPoints then loop over the HeldPoint span directly. MemoryTripPoints already keeps its records as HeldPoint, so the old private Point type goes away, and forEachConst has to iterate HeldPoint. A stream source returns an empty span and keeps the forEach path, so a failed re-read is still reported.

For the buffer I use std::make_unique_for_overwrite<char[]> and hand TextBuffer a span of the pointer and kOutputBufferSize. For writeback I register text.everyWritten(WRITEBACK_INTERVAL, ...), which calls job.file->startWriteback() and ignores its result. A failed hint must not fail the export; real write errors still come from text.error(). The stream is set to _IONBF just before this, so by the time the callback runs, the bytes TextBuffer handed on are already on the file descriptor rather than in stdio's buffer. The same has to be done in the serial exporter and in the analysis export path. The serial exporter needs batch.add() moved above the filler so the lambda can capture the file.

MemoryTripPoints::load now takes a StreamTripPoints and uses its visitAll. That way the load itself probably avoids the per-point indirection, and a MemoryTripPoints can no longer be loaded from another in-memory source. The test should pin down the order: the callback fires only once each further interval has been passed, and the text has to be on the stream by then. With 4096-byte blocks and an interval of 10000, that means after the 3rd, 6th, 9th and 12th blocks, with all 50000 bytes written.